The comm setup dialog only offers the loader's documented baud list. On crystals like 11.0592 or 22.1184 MHz, Timer 2 can hit 57600 and 115200 just as accurately, but users cannot pick them. The dialog should offer such higher rates only where the crystal really makes them within the same tolerance as the listed rates. It should then save them, and detection should fall back if the loader does not follow.

Today the dialog fills its rate choices from kStandardRateTexts alone, and OnOK accepts a rate only if it is at or below recommendedRate, which computeBestRate works out from the listed candidates. Anything faster than the list is simply unreachable. I want a function in the baud calculation code that returns the rates beyond the list that Timer 2 can make within the same 3 % as the listed ones, for a given crystal. I also want a fit helper that gives the reload value, and a check that says whether a rate belongs to the beyond-list set. Offering every higher rate and letting the user discover failures is worse, because 24 MHz makes 57600 closely but misses 115200 by 7 %, and 12 MHz makes neither.

The dialog appends those rates after the standard texts. It maps positions past kStandardRates to them, and on OK it checks the fit again against the current crystal, since the crystal may have changed since the list was filled. Detect11F tries once more at the best listed rate when a beyond-list rate times out. The test should pin down the per-crystal sets, including 1 MHz giving nothing. It should also check the 11.0592 MHz reload for 115200 (65533) and that it converts back to exactly 115200. Finally, it should check that 57600 counts as beyond the list and 38400 does not.